A script line such as `expect ALed6.color #FF0000` loses its value today: the unquoted `#FF0000` is read as the start of a comment. Scripts should accept a bare colour that begins with '#' as the expectation's value. A trailing comment after that value should still be ignored.

Right now `withoutComment` cuts the line at the first '#' that follows a space or tab and is outside a quoted string. For `expect ALed6.color #FF0000` that '#' is the start of the value, so the line is cut there and the value is gone. Quoting the colour works, but a bare colour is the natural way to write one. I'll give `withoutComment` a starting position and ignore any '#' before it. A small helper finds where an expect line's third word begins and returns one past that point. The value's own first character can then be '#', while a later ` # ...` still counts as a comment. For any line whose first word isn't `expect`, the helper returns 0, so those lines behave exactly as they do now.

The gap between words can be any mix of spaces and tabs, and the helper has to skip it correctly. It is called on the already-trimmed line. I'm choosing this over a rule that exempts '#' followed by hex digits, because that would misread real comments. The tests should cover a plain colour and a tab-separated line whose colour is followed by a comment. Both should read the value as `#FF0000`.